The sources no longer match what the project's formatter produces. Short functions sit on one line, some statements and call chains run past the width the formatter enforces, trailing comments and macro continuation backslashes are out of alignment, and the dashed section banners are longer than the formatter allows. A formatting check therefore flags the public storage header, the engine sources and the benchmark, and every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, so a formatting check passes cleanly and future diffs show only real changes.

The header defines the HRESULT codes, the inline helpers MakeHr, Succeeded and Failed, the STGM mode constants, the file-access interfaces and the storage objects. It is grouped under dashed banner comments such as "// ---- Result codes (Windows' values) ----…". Those banners are longer than the formatter's column limit. The one-line bodies of MakeHr, Succeeded and Failed also break its rule on short functions. The same style drift runs through the volume code, with its long RETURN_IF_FAILED calls, the journal checksum condition and the loose backslashes in the RETURN_IF_FAILED macro, and through the benchmark's long BENCHMARK(...)->Arg(...) chains. Nothing here is a logic fault. The files were simply written to a looser style than the one the formatter now applies.

I'll run the formatter over the affected files and accept its output unchanged, rather than hand-editing toward some compromise. That keeps the result reproducible: anyone re-running the tool gets the same bytes, and the check stays quiet. The cost is that comment reflow splits each long banner into a title line followed by a separate dashed line, which reads a little oddly. I could shorten the banners by hand or turn off comment reflow, but either is a style-policy decision beyond this cleanup. Leaving the tool's result keeps this purely mechanical, and the banners can be tidied on their own later if wanted.

Because only whitespace, line breaks and comment layout move, the tokens and their order must stay identical. The inline constexpr helpers keep the same signatures and bodies. The macro keeps the same expansion. Conditions such as `hs * 2 + 24 == jsize` and the checksum comparison keep their operands. Whether any other files in the project drift the same way still needs a look before I call the tree clean. For verification, the project should build with no new warnings and the existing storage tests and benchmarks should behave as before. A formatter dry run over the whole tree should report no further changes, and that run is what pins down the goal.